The learning database holds every answer a learner has given. Right now, if that file gets damaged, the whole learning history is lost and "Lernstand…" can only show an error. Keep a daily copy of the database, and when it turns out damaged, offer to bring back the newest copy instead of just failing.

At the moment ReviewStore opens the database and refuses it with a Damaged or NotALearningDatabase error. The progress window turns that refusal into an error report, and nothing else happens. The backup logic is going into a separate review_backup unit, but it needs two things from the store. The first is a way to write a consistent copy of an open database. SQLite's VACUUM INTO does exactly that through the existing connection, with no need to copy bytes of a live file by hand. CopyTo throws FileCreateError whether the exec fails or there is no connection, reusing WriteReason when the exec fails.

The second is a way for callers to tell a "damaged" refusal apart from other AppErrors, such as a missing folder, for which a restore would be wrong. AppError has no kind, so RefusedAsDamaged compares the message text against what Damaged(path) and NotALearningDatabase(path) build for that path. It is a bit fragile, but it keeps the knowledge in one place. I only need to forward-declare AppError in the header. Tests should corrupt a page of a real database and then check both paths. Confirming restores the database and keeps the damaged file beside it. Declining leaves the bytes unchanged. A backup is made at most once per day.